The photo menu's "Show the video instead of the photo" entry is only hidden when the selected photo has no clip, so it remains one of the menu's actions. Anything that reads the menu's action list still finds it. It should be absent from the menu unless the selected photo actually has a clip. When it is offered, it should sit directly after "Add title".

Right now `CreateMenus` puts `useClip` in front of the first separator, next to `addTitle`, once when the menu is built. The `aboutToShow` handler only flips `setVisible` based on `Moving->Offers(Storyboard->SelectedSlide())`. A hidden action is still in `PhotoMenu->actions()`, so the menu's contents don't match what is offered. Its position is also fixed at build time. It lands after "Add title" only because both are inserted before the same separator, and later insertions could move it.

Instead, I'll leave `useClip` out at construction and manage membership in the `aboutToShow` handler. When the entry isn't offered, I call `removeAction`, which should be harmless if it is already gone. When it is offered and not already present, I find `addTitle` in the current action list and insert before the entry that follows it, or append with `nullptr` when "Add title" is last. The `contains` check avoids inserting it twice across repeated shows.

If `addTitle` is somehow missing, `indexOf` gives -1 and the entry goes first. That's acceptable, but it shouldn't happen. The handler captures `addTitle`, which must outlive the menu, as it already does.

The test must now check membership through `actions().contains` instead of `isVisible`. It should confirm the entry is absent for slide 0 and present for slide 1. It should also confirm the entry sits exactly one index after the action named "AddTitleAction".